On the ESP serial path, a counter sometimes cuts a frame short and sends junk right behind it, with no frame start inside the junk. That broken frame still reaches the host as a data line. Most counters fill in the frame checksum, so once a counter has shown that its frames add up, such frames should be dropped and cost only themselves. Some counters never fill in the checksum, and their frames must keep being passed on. The streaming test table needs to cover both kinds of counter, so this behaviour is checked end to end.

Today the ring counter in this test builds every frame with EncodeTransmitFrame: a 'p' message with Info 0x7EFF, its buffer pointer and a prefixed text payload. From frame 2 on, every fourth frame is cut through EspWhole(FCase.Cut, f), with EspBytesBefore in front of it. The expectation in RunRingCase treats a frame with k % 4 == 2 as lost only when c.Cut.CutShort is nonzero. That rule is too coarse for the reader behaviour now wanted, where a frame that does not add up is dropped only after the counter's report frames have added up some number of times in a row. Whether a cut frame arrives therefore depends on where it sits in the stream and on whether this counter sums its frames at all.

To model that, the case's cut settings grow new knobs: CutThenJunk, JunkBehindCut and NoSum. I put the decision of which frames arrive in one place, a helper EspArrives(c.Cut, k), so the expectation and the stream generator cannot drift apart. EspWhole also needs the frame index, because the cut it applies probably depends on which frame it is cutting. For a no-sum counter, every frame's checksum has to be left unfilled, not only the cut ones. Otherwise the good frames would teach the reader that the counter sums, and the test would check the wrong thing. So Frame(k) runs its encoded frame through EspCaseFrame(FCase.Cut, …), which probably spoils the sum when NoSum is set and otherwise leaves the frame as it is.

I considered simply dropping every frame whose checksum fails. That would lose all data from counters that never fill in the sum, which is why the reader learns per connection instead. The edge cases are an early cut frame, which may come before the run is complete and so still be passed on, and a no-sum counter, whose cut frames are passed on. EspArrives has to encode both, and the junk behind the cut must contain no frame start, so that the cut frame is not simply ended by the next one.

The SCOPED_TRACE label needs the new fields too, otherwise failing rows would be hard to tell apart. It should show CutThenJunk in the sum with the other cut counts, JunkBehindCut after a plus sign, and "no sums" when NoSum is set. The comment above EspStreamCases has to say that frames cut short with junk behind them cost only themselves once the counter's frames have added up, while a counter that never sums its frames still has them passed on. The test should pin down that the received lines equal exactly the sequence EspArrives predicts, for every case in the table.